Each Post or Delete on a table cursor is committed to the file on its own, so a multi-step operation, such as building a test by copying many questions, cannot be stored as a single all-or-nothing unit. If it fails halfway, the file and the cursors are left half-changed. It should be possible to group such changes so they are committed together, or all undone, cursors included. A related problem: copying a question field by field as text does not keep what the bank holds. The test that pins this down says an empty text field must stay empty text, not NULL.

Today storePending builds and runs its own SQL, and each Post or Delete runs as its own committed write. The Statement wrapper sits in an anonymous namespace in the cursor's source file, and failEngine formats SQLite errors itself. I plan to move Statement into its own header, which is why the cursor header needs a forward declaration, and let the connection produce the engine-failure message, so transaction code can share both. I split storePending into insertPending and updatePending, with one bindFields helper that binds the pending record's fields from slot 1 and returns the next slot. That gives one place for the rule: empty text written to a text field is stored as empty text, and written to a number or picture field it is stored as NULL. On reading, a NULL field comes back as empty text.

Rolling back the file alone would leave the cursors holding records the file no longer has. So the cursor gains save() and restore(), and Saved snapshots columns, rows, the position, both end flags, the state, the pending row and the insert bookkeeping. I use a snapshot rather than a reload from the file because a reload would lose the position and any edit in progress. restore tells the views. A nested guard should add only cursors it has not seen yet, keeping their earliest snapshot, and the restore during rollback must not throw. Tests should pin down that copying keeps typeof and quote equal per column, including R2 staying text, and that a number field written empty becomes null.